When the settings file's path holds a FIFO instead of a regular file, start-up hangs. The settings store tries to read it and blocks until something writes to the pipe. At shutdown the write can block the same way. The program should instead refuse such a path at once. It should neither read nor write it, and it should leave the FIFO where it is. The store should report the refusal in a message saying the path is not a regular file, and it should start with default settings. A stray special file must never freeze the program.

Today the settings store probably opens the settings path as it stands, first to read at start-up and then again in writeAtShutdown. Opening a FIFO for reading blocks until a writer appears, so the program never gets past start-up. The store's handling of an unwritable store, which reports the path in its error, is no help here, because the open never returns. The data-file checks have the same weakness and are getting the same treatment. I want the store to look at the file type without opening it, probably with lstat or QFileInfo, and to accept only a regular file. Anything else should leave a refusal in refusal() containing "это не обычный файл", and writeAtShutdown should return an error that says "не обычный файл". Catching a failed open afterwards would not do, since the blocking happens inside the open itself. Opening with O_NONBLOCK would only move the problem around, so inspecting the type first is the clean route. The write path also needs care: the store must not replace the FIFO with a fresh file at shutdown.

Edge cases are a missing file, which stays the normal first-run case and must not be refused, and the write path honouring the earlier refusal.

The test makes a FIFO at iniPath(), then runs the whole cycle: construct, readAll, and writeAtShutdown with changed settings. It pins down that all of this takes under a second, that readAll returns default Settings, that both messages carry the wording above, and that lstat still reports a FIFO afterwards. A regression must not hang the suite. So a helper thread waits up to two seconds, then opens the FIFO for writing non-blocking twice, once for the read and once for the write, which releases a blocked open for reading. The test then fails on the elapsed-time check instead of stalling. Its includes for QElapsedTimer, the thread and atomic headers, and the POSIX fcntl, stat and unistd headers are part of this.